A new process's first search is slow on large trees. To weigh the question's words, it sums the chunk counts of all contexts, and that read walks every context row: about 42 MB for a tree of 71,432 files. The sum should come cheaply, and existing databases should get the benefit when they are next opened.

Today the first search in a new process computes the total chunk count over contexts. With nothing indexed on chunk_count, SQLite has to scan the whole contexts table to get it. Those rows are wide because they carry things like the word filter, so the scan reads about 42 MB on a 71,432-file tree. An index on contexts(chunk_count) is narrow, and SQLite can answer SUM(chunk_count) by scanning the index alone, which is about 0.6 MB. Caching the total in a separate row would also work, but it would have to be kept in step on every write. An index stays correct on its own.

The fix is a schema step to version 7 that creates the index with IF NOT EXISTS and sets user_version. ensure_schema runs it when version is at most 6, inside the same transaction as the other steps, and kSchemaVersion goes up to 7. The existing test that builds a version-three database must now also drop the new index, so that it really looks like an old database. The test should then check with EXPLAIN QUERY PLAN that the sum query uses contexts_by_chunk_count after the upgrade.